Saving a new section to an INI document is slow when the section has many keys. Every key being written first looks up whether the name already exists, and each lookup scans all entries in that section. So the cost grows quadratically with section size. Lookups for names that are absent should be cheap, and results must stay the same.

Right now FindEntry trims the name, hashes it, and then walks section.entries starting from nextSearch. That start point helps when names are read back in order. A name that is missing gets no benefit, though: the loop has to go through all `count` entries before it can return nullptr. Writing a new section asks about every key, and nearly all of them are missing, so each SetString turns into a full scan. My plan is a small per-section bitset holding 256 bits in four uint64_t words. Each entry's hash is mixed with a multiplicative constant and the top bits pick one bit. If that bit is clear, FindEntry can return nullptr straight away. A set bit only means "maybe", and the existing scan still decides the answer.

I'm choosing this over a full hash map because it is cheap, fits in the Section struct, and leaves the ordered entries and the nextSearch logic alone. The constraint is that every place that adds an entry has to set the bit. Otherwise a lookup would wrongly report an existing name as missing. So both AddLine and SetString need to go through AddEntry, and I still need to check for any other direct push_back on entries. Bits are never cleared, so any code that removes or renames entries only causes extra scans. If anything rewrites entry.hash in place, though, the bit could go stale. Tests should cover keys read from file, keys added by SetString, and then found again afterwards. They should also cover names that differ only in surrounding blanks or a trailing NUL, since hashing happens after trimming, and repeated names.